In the archive prefetcher's internal state, the field holding the thread's scan position is called `free`. That hides the C library's `free` inside the implementation and reads like the `Claim::Free` state it is searching for. It should get a distinct name, with behaviour unchanged.

Today `Impl` keeps `passed`, the number of archives the caller has taken or skipped, and `free`, which starts at 1. `nextFree()` raises `free` to at least `passed`. It then steps past every slot whose `claim` is not `Claim::Free`, and returns that index, or `slots.size()` when nothing is left. The logic is fine, but the name is a trap. Inside any member function, an unqualified `free` now means this `size_t` instead of the C library's `free`. Conditions such as `free < slots.size()` are also easy to misread next to `Claim::Free` and `nextFree`. I could require `std::free` wherever memory is released, but that leaves the trap in place, so I rename the field to `cursor`, which says what it is: a forward-only scan position.

This is a pure rename, so the start value of 1, the `std::max` with `passed` and the skip loop all stay as they are. I still need to check whether `work()` or anything else in the file reads the field, and rename those uses too, or the build breaks. No new test is needed. The existing prefetch tests should pass unchanged, and they should cover claimed slots being skipped and `slots.size()` being returned once every slot is taken.